There is no way to start a fresh document. Users need a New command that resets to the start-up sample picture. It should keep their chosen paper style, camera, outline and page settings. The result should belong to no layout file, with no undo history and nothing unsaved, so they don't have to restart the application.

Today DocumentSession can replace its document in two ways. Start sets one up from a change, and Opened swaps in a loaded layout as one undoable step that becomes the saved state. Neither fits New. Opened would leave a step to undo back into the old work, and it ties the session to a layout path. So I want a session-level StartNew that takes the same setup change Start uses. It builds a fresh Document that carries over only Paper, Outline, Mapping and PageDpi, and swaps it in with std::exchange so the previous document stays available. It then clears layoutPath_ and the history stack before calling Start. Finally it hands the old document to view_.ShowReplaced, the same way Opened does, so the view refreshes.

Clearing the history before Start matters, and I should check that Start itself pushes no step. Otherwise the new document would have something to undo or show as unsaved. The window has to supply the sample-picture change, probably through a helper it shares with start-up. It also has to ask about unsaved work first. A test should pin down that after New the sample is placed as at start-up and the paper style and page options survive. It should also check that undo is unavailable and the stack is clean.